The CSV reader tests, and their neighbours for BY groups, metadata and database connections, spell out each expected error with its own try/catch, a FAIL line and a check on e.what(). Near-identical cases also sit in separate tests that differ only in the input text. This makes the test files long and repetitive, and adding a case means copying a block. I want the same behaviour pinned down more compactly: one short way to assert that a call throws a TableError and to look at its message, and table-driven tests where only the data differs, with no loss of coverage.

Today each negative test opens a try block, builds an InputTable or calls read or nextByGroup, writes FAIL or ADD_FAILURE with a note if nothing is thrown, and in the catch for TableError runs HasSubstr on e.what(). The short-line, unterminated-quote, missing-file and separator cases each repeat that frame, and the separator test also loops over ";" and tab inside it. On the positive side, the CRLF, lone-CR, blank-line and one-column cases are four near-copies of the same three lines: build a table, check nextByGroup is 1, compare readGroupAsText.

The repeated part is the catch frame itself, so I am pulling it into a shared helper. testing::errorOf takes a callable, runs it and returns the TableError message as a string. It sits beside readGroupAsText in the testing namespace, which the other test files already reach. I expect it to return a string, probably empty when nothing is thrown, so the HasSubstr check then fails with a readable message rather than needing a separate FAIL. I still need to confirm that against the helper's actual implementation. Using EXPECT_THROW alone does not work here because it cannot look at the text, and the text is what these tests care about.

For the line-end and blank-line cases I am merging them into one table of (csv, expected rows) pairs, with the csv streamed after the assertion so a failure says which input broke. The broken, missing and foreign files go into a second table of (csv, expected substring), plus the absent table and the one-column check written out below it. One detail follows from this: every table in the loop is now named "t", so the short-line message must expect "WORK.T, line 4" where it used to expect "WORK.SHORT". Tables that were built as named locals inside try become temporaries, InputTable(table(...)), inside the lambda. The over-long-name check keeps both substrings by storing the message in a local first.

The 1e999 read and the big-file loop follow the same pattern. In the loop I am changing how rows are counted. It used to run EXPECT_EQ on each v[1] and increment. Now it adds v[1] == 0.0 to rows, so the EXPECT_EQ(rows, 5000) afterwards also catches a bad value. I am moving that count check outside the former catch so it always runs, and adding the cell to the message so the failing case is named.

The same treatment is needed in the other test files. The BY-group order tests become one case table with csv, BySpec and expected groups, and each case now also checks that nextByGroup then returns 0. The unsorted and descending checks merge into one test. The mismatched-metadata check uses errorOf. The broken-JSON test moves into the header-mismatch test. The hidePassword expectations become a table of pairs, and the catalogue-format error switches to errorOf as well. The BY-group and metadata test files need the using declaration for errorOf.

What the tests must keep pinning down: every message substring exactly as before, apart from the table name now being WORK.T; line numbers (4, 3, 5002); the 5000-row count before the range error; that a one-column table with a blank line yields a missing value and still loads; and that a failure inside a loop names its input through the streamed csv or cell.